The window class, its event handlers and the controller's entry points still have opaque, widget-derived names such as TForm1, imgUPFClick and tmr1Timer. Readers and callers can't tell what each one does. Give them names that say what they do, across the GUI, the controller, the CLI station and the benchmarks.

This benchmark builds a gui::TForm1 around a SimController. On every iteration it calls window.controller().tmr1Timer(), so the poll announces the servo again, then pumps events and times window.imgUPFClick(). Nothing in those names says "main window", "poll tick" or "update firmware", and that is the whole problem. The same opaque names run through app::Controller, the command handler table, the flow table and the CLI Station. A partial rename would leave two vocabularies in use, so I rename everywhere: TForm1 becomes MainWindow, tmr1Timer becomes pollTick, imgUPFClick becomes updateFirmware, FormCreate becomes start, and the other handlers except img1MouseDown get names that match.

This change is purely a rename. The benchmark's logic stays the same: it still checks that the log ends with "Success Update!" and still skips with an error otherwise. The timers' object names "tmr1" and "jv1" stay as they are, probably because tests or lookups find the timers by those names. That still needs a check. The only proof needed is that everything compiles and the existing benchmarks and tests still pass.